Some text in the Mac app's main window gets cut off under longer locales. German dates and names run longer than English ones, so sidebar entries and other labels may be clipped. An alert's title can also be cut off when its message is short. The whole-text window test only checks English. It should also catch clipping under German so translated users see every word in full.

Today the WindowsShowEveryTextWhole test opens the main window, waits for the model to load and select rides, then runs check, which expects test::clippedTexts to be empty. All of that happens under the default locale. Locale-formatted dates and names in the sidebar are only measured at English widths, so German clipping slips through. I will switch the default locale to de_DE before showing the window and run a separate check named with a -de suffix. Then I switch to en_US and run the existing check. At the end I restore the saved locale so the later batch-detecting checks and other tests are unaffected.

Changing QLocale::setDefault does not repaint anything by itself. So I force the sidebarList viewport to update, which needs QTreeView included. I also change the selection to ids[1] so the English pass redraws fresh content and doesn't reuse German layout. The layout fixes that make the German pass succeed probably live elsewhere and still need a look.